The plug-in option handling and the parameter value helpers are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are broken early when they would fit on one line, so running the formatter over these files rewrites them. That makes any formatting check fail and clutters later reviews with unrelated layout changes. I want these sources to match the formatter's output exactly, with no change to behaviour and with every error message and listing line still producing the same text.

Both RenderPlugins and the parameter helpers work correctly today. The only issue is layout. The `matches_text` condition in `AddPreset` and the `ParseParameterValue` call in `AddSetting` are each written on one line that is too long. Other statements are broken at other points than the formatter picks: the `--plugins` and `--set` error strings, the tail of the `Listing` line, and the `ParseParameterValue` declaration and definition. `FormatParameterValue` puts its conditional on a continuation line instead of after `const auto [end, error] =`. Together these look like code written by hand, or formatted at a narrower width, and then never re-run through the formatter at the project's current limit, which is probably 120 columns.

I will not hand-edit a few places. I will run the project's formatter over the affected sources and accept what it produces. That is the only way to be sure the result is stable, so that a second run changes nothing. It also means I do not pick break points by taste. For the ternary in the `--preset` message, the formatter moves the split so that `"' in the plug-ins used (valid: "` starts the continuation line. I take that as given rather than arguing about it.

The main risk is changing string content while moving the concatenations. I will check that every literal keeps its exact characters and that the `+` operands stay in the same order. That covers `"; or give none)"`, the `valid:` parts, the `"\t"` separators and the final `"\n"` in `Listing`. Otherwise the user-facing messages and the tab-separated listing could drift. The `ParseParameterValue` declaration in the header and its definition must still match each other. The header's doc comment stays untouched.

No logic changes, so there is nothing new to test. The existing tests on the error texts from `ChoosePlugins`, `AddPreset` and `AddSetting`, and on the `Listing` output, should pass unchanged. If those texts are not pinned yet, that is probably worth adding. The other useful check is that running the formatter again over these files leaves them as they are.